Some game clips contain empty video chunks. The player should handle them the way other players do: keep the previous picture on screen for that sample, show every later frame at its own time, and end the clip at its full length, not early.

The clip player takes each picture from the AVI frame reader, sample by sample. I suspect an empty chunk currently either yields no frame, which may look like the end of the clip, or is skipped so that later frames arrive a sample early. Either way the clip's timing or length would be wrong. I think the fix belongs in the frame reader, for both uncompressed and Video 1 streams. An empty sample should return the last decoded picture, and this should still hold after seeking back or jumping ahead. If I patched only the player, other callers of the reader would keep the fault.

The player test should build a six-frame clip whose chunks 1, 2 and 5 are empty. It starts the clip at a 30 ms interval and advances 31 ms before each call after the first. The frames seen must be 0, 0, 0, 3, 4, 4, and the end must be noticed only on the seventh call, with frame 4 still on screen. That pins down two things: a trailing empty chunk still counts toward the length, and frames 3 and 4 keep their own places. I also cap the loop so a clip that never ends cannot hang the test.